The loop that places singles until none are left is copied in at least three places: this test file, the shared test-support helpers, and a benchmark that builds hard grids. Each copy repeats the same five searches in the same order. The copies can drift apart from each other and from the solvers' order. We want one shared way to bring a grid to its state after singles, so that tests and benchmarks all start their searches from the same state.

Right now this file has a local placeSingles helper. It tries searchOneMissing, then the single-in-block, single-in-row, single-in-column and single-in-cell searches, decodes the first non-empty result, calls placeDigit and refreshAfterPlacement, and stops when all five come back empty. gridAfterSingles and xyGrid both call it after loading givens and solution digits. The testsupport applyAllSingles and the hardGrids loop hold the same code. The plan is to add a library-level placeAllSingles next to the single finders and have each caller use it, rather than keep a test-only helper that the benchmark would then have to reach into.

The new routine picks steps through a firstSingle that returns an empty step when nothing is found, and it loops while digit is non-zero. That only matches the old "all empty, return" behaviour if every real step has a non-zero digit, and digits 1 to 9 suggest that holds. The singles source now needs the refresh-chain header for refreshAfterPlacement. In this file I remove the local helper and switch both call sites. The anonymous namespace stays, because gridLines and the loaders still live there. applyAllSingles stays as a thin wrapper so existing callers keep working. The tests that search from these grids should give the same results as before, which confirms the search order and the stopping point are unchanged.